Three places cut text to a column's width "without splitting a surrogate pair", each with its own private helper, and they disagree. One counts UTF-16 units, so a name with emoji or other non-BMP characters comes out shorter than it should. All three should cut by code points, the way the database counts, with one shared definition.

Today this file has a file-local `primerosCaracteres` that walks the string and counts a valid high/low surrogate pair as one character, then takes `left(i)`. The clients reader has an almost identical `primeros` taking a `qsizetype`. The points comparison has a different `primeros`: it takes `left(n)` and chops a trailing high surrogate. That never splits a pair, but it counts each pair as two. So a 50-character name column there truncates non-BMP text earlier than the other two would. Three copies that already drift are the real problem.

I'll move the code-point version into a shared header, `Textos.h`, keeping the name `primerosCaracteres`. Then I'll delete all three local helpers and have each file include the header. The clients reader's `mayusculas` and its calls for `Tarjeta` switch over too. I'm keeping the walking version over the chop version because the columns count characters, not units. The shared signature should accept `qsizetype` so the `qsizetype` that the clients reader's `mayusculas` passes is not narrowed to `int`. Tests should pin down these cases:
- a non-BMP character that straddles the limit counts as one and stays whole;
- a lone high surrogate still counts as one;
- text shorter than n comes back unchanged;
- n of 0 yields an empty string.